A market's save row is written by hand: the role and two resource lists, then the PRICES, PROD and DRATE lines each through its own call. The market state block likewise packs three doubles by hand. I want a market's saved parts described once, as a list of fields, so that writing, reading and moving all follow that one description. The saved bytes must not change, because existing save files still have to load.

Today writeDoubleVector writes the tag, a blank, the count, then a blank and a double for each value, and ends the line, all in a single call. A field list cannot use it as one item, because the writer that drives the fields decides where lines start and end. So I split it: a SaveWriter member, putTaggedValues, writes the tag, count and values with no line feed, and writeDoubleVector becomes that call plus endLine. Old callers keep the same bytes. An empty vector still comes out as the tag and a 0 count. For ints, readIntList now reads its values through a separate readInts helper that wraps readValues. Because readInts is defined after readIntList, it must be declared before that point, and I still need to check the header for that. writeMarketStateBlock takes a callback returning std::array<double, 3> and calls fields by hand. Its callers should pass the state's field tuple instead, which makes it a template, so I drop this version and move it to the header.

The test should compare the new market row with the old line-by-line output, byte for byte. On reading, line breaks must not matter. A wrong tag, a count too large, or a value cut short must each fail. Moving the fields should also leave the source lists empty.